When only some lanes of a voice group are clicking in a chunk, the click band-pass coefficients are still stepped forward in every lane. A lane whose click is not sounding still runs its countdown and can take new coefficients for a level it never plays. When that lane's click next sounds, it may start with coefficients and a countdown that have drifted, instead of carrying on from where it left off. Silent lanes should stay untouched through the chunk, while clicking lanes behave exactly as they do now.

Right now `filterAndClick` works out a `clicks` mask and a `changes` mask. It picks `clickLanes<false>` or `clickLanes<true>` whenever either mask has any lane set. `clickLanes` then calls `clickCoefficients`, which walks every lane. For each one it starts from `s.a1[k]`, `s.a2[k]` and `s.a3[k]`, counts down sample by sample, and at 0 takes new coefficients for the level there. Nothing in that loop knows which lanes are sounding. So a silent lane's countdown and coefficients move on just like a sounding lane's.

That is the cause. The comment on `clickLanes` says that in the steady case the silent lanes' state is put back at the end. Whether that covers the coefficients and countdown, and not just the filter state, still needs a look. Either way, the coefficient walk for a silent lane is work nobody hears. It can leave that lane ready for a level it never reached.

The fix is to pass `clicks` from `filterAndClick` through `clickLanes` into `clickCoefficients`. For a lane the mask leaves out, I fill its per-sample `a1`/`a2`/`a3` rows with the current coefficients for the first `c.n` samples, then skip the countdown. I could instead let the walk run and restore afterwards, as the steady path does for the filter state. But skipping is cheaper and leaves nothing to undo. The filled rows keep the band-pass input well defined for that lane, since the steady path still runs the band-pass in every lane. Both template instances need the new parameter, and so do the declarations in the header. Whether anything else calls these two functions still needs checking.

Edge cases: a chunk with `changes` set but some lanes not in `clicks` now keeps those lanes frozen. A lane whose countdown would have hit 0 this chunk keeps its old value. A test should run a group where one lane clicks and another stays silent across a point where the silent lane's countdown would expire. After the chunk, the silent lane's coefficients and countdown should be unchanged. The clicking lane's output should match a run where that lane is alone.